Tests that reset the framework between cases each carry their own long list of reset calls. The lists already differ from one another, so a test can easily leave state behind. One shared way to reset all framework state is wanted. The archive header should also stop exposing the shared database-access object, which the driver can currently swap out.

Right now the archive module keeps its process-wide state in loose globals: the archive number, the program drive, the store error text, the component, the test store, the store pointer and the shared ado. The position-block table sits in function statics inside PosBlk. The header exposes GetSharedAccessoAdo and SetSharedAccessoAdo, and each test's ResetState calls SetSharedAccessoAdo(nullptr) along with roughly twenty other resets. The two test lists already differ: one clears initial_key and derived_fields and calls ResetFormProperties, the other does not. I am gathering the module state into a single ArchiveState and routing the tests through one framework-wide reset. With the ado no longer held here, the getter and setter and the ClsAccessoAdo forward declaration come out of the header. InitRecordStore's comment now says it uses CreateRunAccessoAdo when the run has none.

Any other callers of the shared-ado functions, the driver probably among them, still need to be checked and moved over. The combined reset replaces the hooks, so the tests have to set end_application after resetting, not before. A test should confirm that after a reset the store, the position blocks and the run's ado are all empty, and that the hooks set afterwards survive.